When an object moves in only one exposure of the bracket, the whole preview comes out in the wrong tone, not just the area around the object. If the object is the lightest or darkest thing in the frame, the preview's clip points and dark share shift, and the stretch of the entire picture changes with them. On real sets the whole picture lands 5 to 27 levels away from the still merge. Away from the moving object, the preview should keep the tone it would have if nothing had moved, including the same dark share.

The preview luma comes from FusePixels, which blends the reference, the darkest and the brightest exposure sample by sample. The darkest one's weight fades out in its deep shadows and drops to zero when that exposure is dropped. The clip points and the dark share are then read from this fused result. That works for a still bracket. When a square moves in one exposure, though, the fused image holds a blend of square and texture at both the square's old place and its new place. If the square is the brightest or darkest thing in the frame, those blended samples move the top or bottom clip point, and the stretch of the whole preview moves with it. For a light square moved in the brightest exposure, the shift is 5 levels.

I want the statistics read from the scene that two of the three exposures agree on, not from the per-sample blend. For each sample, I take the reference's value and the darkest's and brightest's values mapped onto the reference's levels. Whichever one the other two agree without is the odd one, and it is left out. I write the result into a separate GRAY8 work image that the clip points and dark share read from, allocated and freed alongside the other work images. I prefer this to dropping the samples under the ghost masks from the statistics. Those masks cover whole regions, so dropping them would remove real scene along with the ghost, and the statistics still need a value at every sample. To keep the two in step, I pull the darkest's weighting out into DarkWeight so the statistics use the same rule as the fusion.

Clipping needs care. A sample at or above 250 reads as bright as anything at or under its clip, so two values where one is clipped and the other lies below it should count as agreeing, not as far apart. In the reference's highlights, from 192 up, the darkest's level table says nothing about its level, so the darkest's vote there probably has to be handled differently. I still need to check that dropped exposures behave correctly in the odd-one choice.

The test builds a sine textured thumbnail with an 8 by 8 square, either still or moved 16 samples right in one exposure. It covers a light square moved in exposure 2, a dark one moved in exposure 2, and a dark one moved in exposure 0. With ghostLevel at 6, the still case must have no ghost region and the moved case must have one. Over the top quarter of the thumbnail, away from the square, the luma sum must stay within kMiddleSamples/4, which is under a quarter of a level. The dark share must be equal in both cases. A companion test on real sets should keep the rest of the picture within 3 levels.